The credential-stripping of the server URL that keeps login and password out of the "Connected to" status text is private to the client source, so it cannot be tested. It should be callable from elsewhere, with tests pinning down its behaviour on tricky URLs (several "@", "@" in path or query, no scheme, empty string), so that credentials never leak into status texts.

Today `withoutCredentials` sits in the anonymous namespace of the client source and is used only by `sendInfoTexts`. It finds the end of "://" (or starts at 0 when there is no scheme), ends the authority at the first "/", "?" or "#", and then looks backwards from there for the last "@". If that "@" lies inside the authority, everything between the scheme and that "@" is dropped. Otherwise the URL comes back unchanged. The logic is subtle, but nothing outside the file can reach it. I'll move it into its own header and source, `url_credentials.h`, as `urlWithoutCredentials`, with the same behaviour. The client includes that header and calls it. The alternative, testing through `sendInfoTexts`, would mean decoding packed status texts, which is clumsy.

The test file includes the new header and checks a table of cases. These cover login plus password with a path, a login alone with a port, "a:b@c@host?x=1" where the last "@" before the query ends the authority, "@" in the path or in the query left alone, a bare "user:pass@host" with no scheme, a URL with nothing to hide, and the empty string. The empty-string case does not depend on the `end == 0` guard before `rfind`. The new source file probably also has to be added to the build for both the client and the tests.